On a kept secured SMTP session with pipelining, the message after DATA goes out as many small sends: each header line is its own send and becomes its own burst of TLS records. The whole message, headers, body and end-of-data line, should go out in a single send, and a failure of that send should be logged clearly.

Today SendMessageContent calls SendLogged separately for the date, FROM, TO, subject, message-id and each MIME header line, and each call has its own step name such as "date send" or "mime send". On a plain connection that is fine. On a secured session each send probably becomes its own TLS record burst, so a message costs about a dozen of them. I'll gather the header lines into a list of text and step pairs and add a `oneSend` flag. With the flag set, the headers, empty line, body and end-of-data line are joined and sent once, and a failure is logged as "body send". Without it, each header line is still sent on its own with its own step. That way the plain dialogue's logs still name the header that failed.

The comment on the pipelined path has to describe the second send and how its failure is logged. The comment on SendMessageContent needs the same update. The early end-of-data case stays as it is: when DATA gets 354 but MAIL FROM or RCPT TO was refused, ".\r\n" still goes out alone. The kept-session test has to pin down the last send before RSET. It is exactly ".\r\n" only in the end-of-data-alone cases. It ends in "\r\n.\r\n" as the whole message only in the "end of data refused" case. I also need to check that the one-send path still logs every header line as it is sent.